On Windows, asking for old files to go to the recycle bin instead of being deleted outright has no effect in the per-folder run: every old file is still deleted permanently through its open handle. Users who pick the trash way expect to get files back from the recycle bin. On Windows each file due to go should be handed to the recycle bin and reported as trashed, under the name the bin gives it. A file that disappears first should count as vanished. A file the bin refuses should be kept and listed as a failure with the reason.

Right now runInFolder opens each entry with CreateFileW for DELETE and FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is the thing opened and never what it points to. After toDeleteNow approves the entry, the code always goes to deleteThrough on that handle. options.toTrash is never consulted on this path, so the trash way on Windows ends in a permanent delete. The handle is a const Handle, and the only way to release it is its destructor at the end of the lambda.

The fix is to branch right after toDeleteNow. When options.toTrash is set, I hand the file to the recycle function from engine/Trash.h and map its TrashResult. Trashed records the bin folder in report.trashFolder if one comes back, then books the entry with bookedTrashed under the returned trash name, or under its own name if that is empty. Vanished increments report.vanished. Failed goes to addFailure with the reason. The shell opens the file by path, and my handle asks for DELETE access, which might get in the way of that. So I give Handle a close() method that closes a valid handle and resets it to INVALID_HANDLE_VALUE, and I make h non-const. Releasing the handle opens a window, but the parent folder stays held, so only this one name can change under us. I could keep the handle and trash by handle instead, but the shell works with paths, so that isn't an option.

Two edge cases matter. close() leaves the handle invalid, so the destructor must not close it a second time; I need to check that the destructor also tests valid(). The variable named folder inside the new block shadows the function parameter. That is deliberate and only lives in that scope.

On tests: under Wine there is no shell file operation, so a probe has to decide whether the recycle bin works. Where it doesn't, rows expected as Deleted should instead count as Failed, with the probe's reason, and nothing may be handed over. The all-rows-in-one-folder trash run should be skipped. Some of the POSIX-only trash helpers also need rearranging so the Windows build compiles.